Reading numbers is slower than it should be. Every integer and double goes through the general scanner byte by byte, with its block-boundary handling, saturation and full glibc syntax, even though nearly all input is short plain numbers such as "42" or "12.75". I want those common numbers read much faster while results stay identical to sscanf: the same value bit for bit, the same count of bytes taken, and the same refusals. That should hold whether a number sits wholly inside the read buffer or straddles a block boundary, and it should cover signs, leading zeros, long digit runs and rounding cases.

Today scan_magnitude and scan_double skip white space and then work through Input one byte at a time with peek and its kin. That buys correctness at block boundaries and covers everything: saturation at 2^64 - 1 for integers, and for doubles glibc's syntax with inf, nan, hexadecimal after "0x", and an exponent marker taken even with no digits after it. The price is paid on every number, though most are a sign, a few digits and perhaps a point. Input is about to expose next(), end() and skip_to(), so a scanner can look ahead in the buffer and then take what it used. I'll put a fast attempt in front of each slow path that either succeeds outright or takes nothing and hands over.

For integers I only accept what can't go wrong: an optional sign, one to 19 digits, then a byte that is not a digit. Nineteen digits stay below 2^64 - 1, so no overflow check is needed, and a twentieth digit means bailing so the slow path can saturate. To keep bounds checks out of the loop I require more than 21 bytes before end(). That holds the sign, 19 digits and the terminating byte, so the loop never reads past the buffer. Near the end of a block the fast attempt simply doesn't apply. skip_to doesn't count lines, but sign and digits never include a line feed, so the count stays correct.

For doubles I stay out of general conversion. I only accept plain decimals whose digits, read as one integer m, stay at or below 2^53, with a digit cap of 19 so m can't overflow. Then m and 10^k up to 10^22 are exact doubles, and a single IEEE division gives the correctly rounded result, the value sscanf produces. I could extend this to exponents in Clinger's style, but that adds cases for little gain here. I reject, and leave to the slow path, anything where the byte after the number is a digit, a point, 'e' or 'x' (case-folded), plus no digits at all (which covers inf and nan) and m above 2^53. The buffer margin is more than 24 bytes. A leading '-' has to give -0.0 for "-0", and negating after the division does that.

Other parts need changes too. Input::skip_space gets an inline loop over the buffer with a separate slow routine for refills, so the fast paths aren't sitting behind an out-of-line call.

The tests matter most. The current ones use blocks of 2 or 3 bytes, which never leave enough margin for the fast paths, so they would go untested. I'll run each case twice: in small blocks and padded with trailing spaces in one large block, comparing against sscanf both times. Cases should pin the edges: 9007199254740992.5 and 9007199254740993. around 2^53, 0.0000000000000000000001 with its run of zeros, 19 and 20 digit integers, a 19-digit integer and a long fraction as doubles, "-0.1" and "+19.99", and for integers a long run of leading zeros after a minus sign.